The "bare" mode of keldar-bench-startup is meant to be the least a Qt program can do before it shows a token, and so the lower bound for the client's own start-up. Today it only loads and initialises SoftHSM2 and asks for the slot count. It never reads the token, so the bound is too low. The bare program should find the token's slot and list what the token holds once, as any client showing its contents must, so that the comparison with the client is fair.

Today RunBareMode loads SoftHSM2 and makes a single C_GetSlotList size query, with a null list and CK_FALSE. If that call fails it prints "C_GetSlotList failed". It then builds a window of the main window's size with one line of text. The client, though, goes on to open a session and read the token's objects before it is done, so the bare child does less than any program showing a token could. The start-up bound it gives is therefore too loose. I want the bare child to do the same minimum the other lower bounds already use, and to do it through bench/RawPkcs11.h rather than new PKCS#11 code here. It will first find the initialised slot with FindInitialisedSlot and then call RawListAll on that slot with no PIN, so only public objects are read. RawListAll replaces RawListLabels and probably reads class, label and id per object.

The error handling changes with it. FindInitialisedSlot probably throws when no slot is initialised, and RawListAll reports a failure with a negative return. I convert the negative return into a std::runtime_error so both cases go through one catch. That catch prints "the raw listing failed:" with the reason and returns 1, so this needs <stdexcept>. The header comment has to say the new, fuller definition of bare. A run should show that bare now fails when the token is not initialised, and that its time rises by the cost of one listing.